The character-deleter test and the same-server merge test each build their "expected" database with their own copy of the same long SQL. That SQL copies every table except the rows of the characters being removed, drops relations that point at them, and keeps t_var whole. The two copies can drift apart without anyone noticing. The merge test also re-types its low-level-character condition with a literal level of 10 when it checks that doomed relations exist. I want one shared way to build such a snapshot, and I want that check tied to the same set of removed characters.

Right now `mergesWithCleanupAndAccounts` builds `kExpected` by hand. It drops and recreates the database, fills a `doomed` table with the charguids from `kDb.t_char` where `zoneworldid IN (1, 2) AND level <= kLevel`, and then copies each table from `characterTables()`. Each copy filters out the doomed charguids; `t_relation` also filters on `fguid`, and `t_var` is copied with a `1` condition. Next come the account renames, the move of world 2 into world 1, the `world` column fixes and the `maxcharguid` update, and finally `DROP TABLE doomed`. `snapshotExpected` in the deleter test does the same copy step, only with a different doomed query and `allTables()`. Two tests carrying the same filtering rules is the thing to fix.

I'll put the copy step into the test-server helpers as one function. It takes the server, the source and target database names, a query that yields the doomed charguids on the source, and the table list. It runs the same drop/create/`doomed`/per-table SQL through `runSql` and returns its result. In the existing copies the rules are applied in different orders: the merge test picks the `t_var` case first, while the deleter test appends the relation condition first and then overrides for `t_var`. Because the table names are distinct, both orders give the same filter, so one version serves both tests. The caller builds the doomed query with `kDb` already qualified, because the helper issues `USE target` before running it. Then the deleter's `snapshotExpected` reduces to a single call. The merge test calls the helper and then starts its own script with `USE kExpected` before the update statements.

I could have kept the merge test's `DROP TABLE doomed` at the end of its script. Instead I'll leave `doomed` in `kExpected`, because it is useful there. The relation sanity check can then query `kDb.t_relation` from inside `kExpected` and compare `fguid` and `charguid` against `doomed`. Today that check re-types `level <= 10` instead of using `kLevel`, so changing the level would quietly break the link between the check and the snapshot. Reading `doomed` removes that duplication.

Leaving `doomed` behind has a cost I need to check. If the later comparison of `kExpected` against the merged database covers every table in the database, the extra table would show up as a difference. I expect the comparison is driven by a table list, as `databaseChecksums` probably is, and the deleter test already left `doomed` in place. Still, I'll look at how the merge test compares before I rely on that. The `lowLevel` count check still uses a literal 10; I'll leave it alone since it only asserts that the sample is big enough.

For the tests, the point is that behaviour stays the same. The deleter and merge comparisons should pass exactly as before. The relation check must still find more than zero relations from surviving characters to doomed ones, so the `fguid` filter in the snapshot is actually exercised. If `copySurvivors` fails, the `QVERIFY` on it should fail at that line rather than in a later comparison.